The networked node program always makes the host deal the shortest side piles the house rules allow. There is no way to run a networked game with a different side-pile size. I want the host's side-pile size to be settable from the command line, so tests and scripted runs can try other sizes. The short size should stay the default.

When the program hosts (opt.players != 0), main sets Com.SideSize to kShortSide with no way to change it. The comment says the host's rules reach every table with the stock, so a joining node should pick up whatever the host chose. That means only the host needs a setting. I'm adding an integer side field to Options that defaults to kShortSide, and ParseArgs reads it from "--side" like the other numeric options. The host then assigns opt.side in place of the constant. I'll add "[--side S]" to the usage comment as well. A joiner accepts the flag but ignores it, because the assignment sits under the existing host-only condition.

I'm not clamping the value the way --games is clamped with std::max. House rules probably limit which sizes are legal, and I haven't checked whether anything downstream validates SideSize. That needs a look before a bad size can reach the deal. A test should start a host with a non-default --side and confirm that every joined table ends up with that side-pile size. It should also confirm that leaving the flag off still gives kShortSide.